Restoring the log from a snapshot replaces every record. The note that each band's exported files are now out of date is not written in the same step as the restore. If the program is killed in between, the files stay stale and nothing says they need redoing. The restore and that record should succeed or fail together.

Right now reloadFromSnapshot cancels any pending edit and calls logging::reloadSnapshot. It then refreshes ADOTable1, moves to the last row, builds the list of all band indices and calls followLog and showBandFigures. Recording that every band is owed a rewrite happens later, outside the snapshot's transaction. A kill after the commit and before that point leaves a restored table with no debt recorded for it. I want the debt written inside the same transaction as the wipe and copy. So reloadSnapshot takes an optional callback that runs right after copyRows, and the header already describes that.

Here I build the list of all bands before the reload. I pass a lambda that calls logcore::oweBands with the database, that list, MEdi->isChecked() and true. Wrapping the call in reloadSnapshot myself would not help, because the transaction lives inside it. If the restore fails, the debt rolls back along with the copy. I still need to check that followLog does not record the debt a second time in a way that conflicts. A test should kill or fail the process after the copy and confirm that the copy and the owed record either both persist or both vanish.